Compressing a line of blanks into tabs and then expanding it again does not always give back the same line. With some runs of blanks, text after a tab lands one column too early, so columns that were lined up drift. For every tab width of 2 or more, compressing and then expanding a line should return exactly the line it was.

In `komprimiert`, once blanks at the tab stops have become tabs, a second pass drops the blanks just before each tab, up to `w` of them. That is one too many. A tab only covers the cell it ends, and the cell holds at most `w - 1` positions before the stop. When a run of blanks reaches back past the cell boundary, the `w`-th blank belongs to the cell before. Removing it shortens that cell, and on expansion every character after the tab moves one column left. The fix is to stop at `w - 1` in that loop. The `k >= 2` guard and the empty-string and blank checks stay as they are. The header comment, which still says "at most w", should say "at most w - 1" and explain that only the tab's own cell loses its blanks. A comment at the loop should say why one more would be wrong.

The existing hand-picked cases did not hit this boundary, so I want a randomized round-trip test. It builds lines from words and runs of blanks, with lengths from 1 to 100 and widths from 2 to 10. It compresses each line, expands it with `expandiert` at a limit of 120, and asserts both that expansion succeeds and that the result equals the input. On failure it reports the width and the compressed text. A fixed seed keeps runs reproducible. Lines never end in a blank, probably because blanks at the line's end are not compressed the same way.